The desktop host's main window offers only one thing: a menu entry that opens the application's screen. Someone who wants to see the history of changes ("Histórico de alterações") held by the server has no way to reach it from the desktop host. The headless driver is gaining commands for this journal, so the desktop host should offer it too. Add a menu entry next to the screen's entry that opens the history in a child window of the MDI area. Choosing the entry again should bring forward the window already open, not create a second one.

Today the MainWindow header declares one menu action, screenAction_, with an openScreen() that runs the module's IniProc as a user event and shows the forms it opened as FormWindows. The header comment describes the window that way too. Nothing in it reaches the history, and HistorySource and the Qt HistoryWindow are not part of this class.

I plan to add a second action, historyAction_, with an accessor like screenAction(), so tests can trigger it. I also plan an openHistory() that returns the QMdiSubWindow it shows or activates. Returning the sub-window lets a test check which window it activated without searching the area. To keep to one history window at a time, openHistory() first looks through the MDI area for a sub-window whose widget is a HistoryWindow and activates it if one exists. I considered keeping a pointer to the open sub-window instead. With WA_DeleteOnClose that pointer would dangle once the user closes the window, so searching the area is simpler.

The connection to the server is made lazily, the first time the window is needed, and the main window owns it through a unique_ptr<shared::HistorySource>. That means a HistoryClient is not built at startup. Closing the history window keeps the connection. Because the header only forward-declares HistorySource, the destructor has to be declared in the header and defaulted in the .cpp file, where the complete type is known. The history entry stays enabled even when module_ is null, since it does not depend on the screen module.

Tests should pin down these points:
- triggering the action twice leaves exactly one history sub-window, and the second call activates it;
- closing it and reopening creates a fresh window;
- the "branch" field has focus after the window opens;
- the entry works with no module loaded.